The keys of the plot window are written down separately in several places. There is the sound keys, the help key "F1" in two menus, the key that lists every key, and the sentences the cursors speak about their keys. They can drift apart. Each key should be defined once so that what the window binds, what the menus show and what the cursors announce always agree. A screen-reader user must never hear about a key that does nothing. Sound keys should be mentioned only when sound can play on this computer.

At present the PlotWindow binds its sound keys through PlayCurveKey and SoundKey, which are aliases of constants in KeyTexts. The help menu entry carries the literal "F1". describeCursors builds the time cursor's description from two pieces. The first is timeCursorKeys. The second is soundKeys, which is appended by hand only when m_sound.canPlay() is true. The ratio cursor uses a fixed sentence from ratioCursorKeys. Those sentences are long hand-written translations that name the keys inline. So if a binding changes, the spoken text says nothing until someone edits it. This is the root of the drift.

Other code already has a table of keys with actions, reaches and told texts, plus an Abilities struct. The spoken texts are now built from that table and filtered by what is offered. So in this window I bind through keysOf(Action::PlayCurve), keysOf(Action::SwitchSound) and keysOf(Action::Help), rather than keeping separate constants. I add a small offered() helper that returns Abilities with sound set from m_sound.canPlay(). Both cursors pass it to ratioCursorKeys and timeCursorEveryKey, and the table does the filtering. I could keep the canPlay branch in describeCursors, but that would leave one more place that knows which keys are sound keys. The PlayCurveKey and SoundKey names in the header are kept for existing callers and now read the first key from keysOf.

The edge case is sound being unavailable. The time cursor's text must then drop the sound sentence without leaving stray separators. The ratio cursor's text should not change at all. The existing test helper that strips key sentences from descriptions has to try both abilities. Tests should check that the full description equals the base description plus the generated key text. With no sound offered, they should check that the sound keys are absent while phrases like "by a thousandth" stay.